Today an export of a survey cannot be stopped once its files are being written. On a large model that can take a long time, and the progress bar just sits there. The user should be able to press abort while writing is under way. The export should then stop promptly, leave nothing of itself on disk, and keep any earlier file of the same name intact. The bar should also move with what has been written so far. Small companion files should never be cut off half-way.

Right now TBufferedOutput collects bytes in a kBufferBytes buffer. Drain hands each full block to WriteBytes, and WriteThrough passes large pieces straight through. Nothing along that path ever asks whether the user wants to stop. The only progress calls come from ExportSurvey around SaveAs, so neither a stop nor a meaningful bar is possible. I don't want to thread a callback through every exporter format. Instead I'll install a thread-local check for the duration of the export, as a scope object that remembers the outer one and restores it on destruction, so the innermost scope decides. Outputs outside any scope are never asked.

The check is asked in WriteThrough and in Drain, but in Drain only when dNeeded is above zero, meaning a real full block and not the final bytes that Flush pushes out. A file smaller than one block is therefore never interrupted, and a companion file can't vanish on its own. The check receives an FBytesWritten counter, which WriteBytes advances and Abandon resets. On a true answer, CheckAbort builds the message, abandons the output so the temporary file goes away and the earlier file survives, and throws a new TExportAborted. Deriving it from TExportError lets callers roll back just as they do for any export error.

ExportSurvey has to change too. It needs to install the scope, map bytes to a percentage using a rough bytes-per-triangle estimate, catch the abort as Declined ahead of the generic catch, and skip the 100% update on failure. Tests should pin the exact byte counts that get asked (0, one block, two blocks), show that a small file is untouched, show that inner beats outer scope and that no scope means no asking, and show that an aborted export leaves the prior file alone.